When a notifier such as the monitor ping or the metrics file reports on a run, it hands back only a prefixed human sentence. The panel has to guess from that text which notifier failed, or whether one succeeded. Each notifier's outcome should be structured data: which notifier it was, whether it worked, and why it failed. The runner's JSON line should carry that data so the panel can read it directly.

Right now NotificaMonitor::antecipa returns a QString. It is empty on success and "Monitor: " plus the error on failure. Falhou builds the same prefixed string for standard error. Metrics does the same with "Métricas: ". The result's avisos list is plain strings, serialized as a JSON string array. So a reader can't tell "monitor skipped" from "monitor succeeded", and it can't tell which notifier spoke without parsing the prefix.

I'll have antecipa return std::optional<StatusAviso>, carrying TipoAviso::Monitor, an ok flag taken from erro.isEmpty(), and the motivo. TextoAviso becomes the single place that turns a status into the prefixed line, so Falhou and metrics' Avisa keep printing exactly what they print now. The optional is needed because some notifiers, metrics for example, skip entirely when there is no folder or the run was interrupted. Skipping must stay distinct from succeeding.

The JSON then writes aviso, ok, motivo and texto for each entry. On reading, an unknown notifier name rejects the whole line. Callers that collect antecipa's result into avisos still need a look. The test should run the real runner against an FTP server and a monitor that returns 503, and check that the monitor entry comes back with ok false.